The tests reach straight into the internals of the code output, image, and preferences panels: the browser pane, the code text view, panel widgets, and menu actions. Every time those parts are renamed, made private, or built differently, the tests break. I want the tests to reach these parts through stable ways in, so the panels can change inside without forcing test edits each time.

Today this test waits on form->codeOutput()->WebB being non-null to know that the browser pane exists, because that pane is built after the first paint and the window is made again. It also triggers form->codeOutput()->CopiercommeImage1 directly to copy the text as a picture. Both reach into public members of CodeOutput. Other tests do the same with Memo2, Panel7, Panel8, Panel9 and PageControl1. That ties the tests to the layout of each panel.

I want the browser check to go through a shared test helper, zktest::browserPane(*form), whose result can be tested for truth in QTRY_VERIFY. I want the action to be found through the form's MenuItem lookup by object name, so the test no longer needs the member at all. The test must still prove the same things as before: the pane appears and the window is active, and triggering the copy emits pictureDone once with true. The helper probably has to handle the case where the pane does not exist yet by returning null rather than failing. I still need to check that MenuItem can find "CopiercommeImage1" after the window is rebuilt.